Part files now have to read I2C addresses and identification rules (register, value, mask). Those values are written as hex strings or whole numbers, just like register addresses and reset values in register maps. The part reader should accept the same forms and apply the same 32-bit limit. The hex text it writes back should use the same format as the register maps, so the two file kinds stay consistent.

Right now, ParseNumberOrHex and HexText are file-local helpers in the register-map reader and writer. ParseNumberOrHex accepts a non-negative whole JSON number up to 4294967295, or a string with an optional "0x" prefix (any case) whose digits pass JsonText::ParseHex. HexText builds "0x" plus upper-case digits, padded on the left to a minimum width. The new part-keys code needs these rules for identify values and masks, and for addresses given as strings. A second copy would drift from the first, so I'm moving both functions into the JsonText namespace next to ParseHex. The behaviour stays unchanged, including the 32-bit limit and the trimming of surrounding whitespace.

The header now needs QJsonValue and cstdint, and the implementation needs cmath for std::floor. Every call site in the register-map code has to be changed to use the JsonText:: versions. Tests should pin down a few cases. "0x1F" and "1f" should both parse. A negative or fractional number should be rejected. The 32-bit bound should hold, and a sign or space inside the digits should be refused. HexText should pad to the requested width.